The state tables have an object's row deleted at every poll, so their files keep growing without end. Deleted rows should be squeezed out when it is safe to do so, that is, when the table is opened by the only handle. This must never disturb another process that has the table open or is opening it at that moment. Such a process must always see a whole, consistent table. The multi-process tests should also prove this. Today, a failed assertion in those tests can leave a forked writer running after the test ends.

The multi-process tests fork a writer and read the table from the parent. The helper rowsAreWhole walks the table in natural order and checks four things for each row. Seq must equal the row's position plus one, NUM must equal Seq, Twice must equal Seq times 2.5, and Text must start with "Запись " followed by the number and a space. That covers append-only writers. The table is now going to rewrite itself without its deleted rows when a handle opens it alone. So I need a test where one process deletes, appends and reopens in a loop, while another process keeps opening and reading.

The NUM check does not survive that scenario. NUM is an auto-numbered field and numbers are never given out twice. After the writer deletes every row with Seq greater than 50 and appends again, Seq continues from the live row count, but NUM continues past the old maximum. I am adding a defaulted parameter, numFollowsSeq. It defaults to true, so the existing callers keep checking exactly what they did, and the new test passes false. The Seq, float and text checks still catch a torn or half-moved row. The contiguous-Seq check relies on recordCount reflecting only live rows after a delete, whether or not a pack happened. That still needs a look in the table code. If it does not hold, appendSeq would produce gaps.

The new test creates STATEDB236 with a NUM index, then forks. The child runs 60 rounds. In each round it opens a fresh Table, appends 200 rows, and runs a SQL delete of Seq > 50 through Database. The fresh open in each round is what gives the table its chance to squeeze while the reader may or may not hold a handle. Any exception in the child exits with code 2, which covers the open giving up because the file is being replaced. The parent loops, opening a new Table each time. It asserts rowsAreWhole without the NUM check and asserts at most 250 live rows, which is 50 kept plus 200 appended. It polls waitpid with WNOHANG and, once the child is done, requires a clean exit status of 0. Finally, opens greater than 1 makes sure the reader really raced the writer rather than opening only once.

There is a second problem. ASSERT_* returns from the test body, and both process tests fork before they assert. A failure therefore leaves the child running and unreaped, and it may keep writing into a temp dir that is being removed. I am adding a small guard, Child, constructed in the parent right after the fork branch, so the child process never owns one. Its destructor sends SIGKILL and waits unless reaped is set. The loops set reaped as soon as waitpid returns the pid, so a finished child is never waited on twice. A negative pid is already stopped by ASSERT_GE, and the destructor also skips pid ≤ 0.

I am fitting the existing ReaderInAnotherProcessNeverSeesATornRow test with the same guard. Its checks stay as they are.

What this test pins down is the cross-process contract. Opening while another process may be packing either sees the old file or the new one, complete in both cases. Opening never fails and never sees a torn row. The writer's own opens must not throw while a reader holds the table. The single-process details, such as the file shrinking, NUM not being reused, the index agreeing with the new file, and no leftover temp file, belong in the table's own unit test rather than here.